The particle benchmarks repeat the same setup boilerplate in several places. The decode benchmark and the first-call lookup benchmark each build a fresh frame with one group, set its count and copy stored bytes into a channel while timing is paused, and then pause and resume again around the measured call. The later-calls benchmark repeats the group setup as well. Adding a new fresh-group benchmark means copying all of this again and getting the pause and resume order right each time. I want that setup written once, so each benchmark states only what it measures, and what is timed stays the same.

Right now the file has a small `store` helper that fills one channel of a group: method, compressed size and a memcpy of the bytes. Each caller does the rest by hand. It builds a `FluxaFrameData`, calls `groups.SetSize(1)`, takes a reference to `groups[0]` and sets `count = ParticleCount`. `BM_DecodePositions` and `BM_FindParticleByIdFirstCall` also wrap this in an identical loop. The loop pauses, opens a scope that holds the frame, resumes, does the measured work, pauses again, closes the scope so the frame is destroyed untimed, and resumes. The only differences between the two are the channel, the method, the byte string and the single measured call.

I'll do this in two layers. First, I widen `store` into a function that takes the frame, sizes it to one group, sets the count, fills the channel and returns the group reference. The later-calls benchmark needs exactly this without any per-iteration rebuild, so it becomes one line. Second, I add a templated loop that takes the state, the channel, the method, the bytes and a callable run on the fresh group. A plain function pointer would stop the decode lambda from capturing `state` for `SkipWithError`. A template on the callable type keeps the call inlinable, so it adds no indirection inside the timed region. Going further with a fixture class felt heavier than three benchmarks need.

The part that must not change is the timing boundary. The frame has to be built after `PauseTiming` and destroyed before `ResumeTiming`. That is why the inner braces and the second pause must sit inside the helper, around the callable, just as they do today. If I let the frame's destructor run after resuming, freeing the compressed and decoded buffers would be counted in every iteration and the numbers would jump. The returned reference points into `frame.groups`, so it must not outlive the frame. In the helper the frame lives in the same scope as the call, which keeps that sound.

The decode benchmark still configures the thread pool before the loop, resets it afterwards and reports items processed and stored_MB. It calls `SkipWithError` from inside the lambda, which is fine because the lambda captures by reference. The first-call lookup benchmark keeps passing channel 10, method 0 and the same id to `findParticleById`, still wrapped in `DoNotOptimize`. The later-calls benchmark still warms up with `findParticleById(0)` before its loop. No registrations or arguments need to change, and nothing outside this file appears to call `store`, but I'll grep to be sure before removing it.

This is a benchmark file, so there is nothing to unit test. The check is that it builds, that every benchmark runs without hitting the "decode failed" skip, and that the reported per-iteration times and counters stay close to what they were. A jump would most likely mean setup or teardown has slipped into the timed region.